The editor object exposes everything through one flat surface. The working image, the undo history and the image name sit next to window fitting and every other concern on the same object. That makes the editor hard to reason about and to extend. It should be split so that document state and view behaviour are reached through their own parts, and the call sites, the resize dialog tests among them, should follow that split. Test behaviour stays exactly as it is: the same sizes, history counts and image comparisons. Only the way the tests reach that state changes.

Today the resize dialog tests read state straight off the editor. They use `editor().working()` for the image and `editor().history().size()` for the undo count, and they call `editor().fitWindowToImage(kSlotWorking)` when opening a dialog. Once the editor groups document state and view behaviour behind separate parts, these flat accessors go away. The tests then need `editor().document().working()`, `editor().document().history()` and `editor().view().fitWindowToImage(...)`. The other tests need the same rewrite: the two-colours window test, and the new-image dialog test for `imageName()` as well. So this file's change is one piece of a wider, mechanical migration.

I keep every assertion's meaning identical. The 400×50 result and the history size of 2 in the image resize test stay as they are. So does the check that OK with unchanged fields leaves the working image equal to the source. The canvas resize checks keep the 120×80 size, the 32-bit depth from a 24-bit source, the blue fill at the corner and the shifted original pixel. Binding `const Image& out` to `editor().document().working()` should be fine as long as the document returns a reference that outlives the checks. I should confirm that in the document class rather than assume it. Some calls stay on the editor itself: `images().put`, `resetHistory()` and `busy()`. Whether they also belong on a sub-part is a question for the editor's own split. Here I only touch what is moving.

I could keep forwarding methods on the editor so the tests don't change. But that would preserve the flat surface this work is meant to remove. Updating the call sites keeps the new boundary honest. No new test is needed. The existing assertions, passing unchanged in meaning through the new accessors, are what pin down that the refactor alters nothing.